When the player's own fortification finishes building, the hypertext message box that announces it shows only the default buttons, so the player can't jump to the new fort or dismiss the box with clear choices. The box should offer two labelled choices, Proceed and Close. Proceed should select the completed fortification in its city. The hypertext box hook needs to carry button captions so that callers, and tests, can choose and check which buttons appear.

Today the showMsgBoxHT hook in appHooks takes a kind, a title, an actions string and a text key, and nothing else. When a fort finishes, the completion message for the player's builder goes through this hook with the key IDS_MSG_OnFortificationDoneMsgBox. There is no way to tell the box which button captions to use, so the announcement cannot offer a named Proceed choice that selects the fort.

I'm adding a fifth parameter to the hook: a comma-separated captions string. The fort-completion path passes "IDS_PROCEED,IDS_CLOSE" and kind 1. Its actions string starts with a Yes action that looks up the city by name and calls select_fortification(false) on it. I prefer a captions argument to a new hook or a special kind value, because the actions already use the "Yes|..." convention and captions map onto that directly. The cost is that every lambda assigned to showMsgBoxHT has to take the extra string. I know of at least the services test and the person-manager fixture, and any other callers of the hook probably need the same update and still need checking.

The test gives a level-three general SLPERSON_FORT_MODE, starts the build, and runs dailyUpdate for at most 40 days or until isBuilt. It records what the hook receives and then clears the hook. It should confirm the box was requested at all, then check the kind, the key and the captions. It should also check that the actions start with the Yes select_fortification command for Paris. I'm checking only the start of the actions because the rest may hold other commands.